Two problems with opening and losing work. Files named on the command line that cannot be opened either disappear without a word, if missing or not a picture, or raise an error before the main window exists. Each failure should be reported once the window is showing. Separately, if the program does not end cleanly, every unsaved change is lost. The editor should keep recovery copies of changed documents and offer them at the next start. A copy should go away once its document is saved, saved under a new name or closed, and all copies should go at a clean close.

Today `OpenImageFile` serves both the Open command and the loop over `CommandLineFiles` in `FormCreate`. It returns at once when `QFileInfo::exists` is false. It also returns silently when `LoadImageFile` gives false. For a caught `EImageFileError` or `std::bad_alloc` it calls `ShowFileError` on the spot. For an interactive open this is fine. During `FormCreate` the window is not up yet, so the message has no proper window to belong to, and a mistyped path on the command line opens nothing with no explanation.

I don't want a second loading routine, so I'll give `OpenImageFile` an optional `std::vector<EImageFileError>*`. A small `Fail` lambda either appends the error to that vector or shows it as before. With a vector, the existence check is skipped, so a missing file goes on to `LoadImageFile`. I still need to check what that does with a missing path. If it returns false, the new branch records "not a picture file (BMP, GIF, JPEG or PNG)". If it throws, the existing catch handles it. Without a vector, a false return stays silent. A declined `TrimImage` also still returns without an error, which is right because the user chose it. `FormCreate` collects the failures and shows them from a zero-delay `QTimer::singleShot`, one `ShowFileError` each, after the window is up. The header comment on `OpenImageFile` has to describe both modes.

For recovery, the main form will own an autosave object, created in `StartAutosave` once the window is up. Each saved or closed document must drop its copy. I'll call `FAutosave->Check()` after `SaveDocument` writes and after `SaveDocumentAs` renames the tab. In `CloseDocument` it goes right after `FDocuments.Remove` and before the tab is deleted, so the list no longer holds that document. Every call is guarded by `if (FAutosave)`, because saves or closes can happen before autosave starts or after it is reset. `closeEvent` removes all copies only when `FormCloseQuery` succeeds. `FormDestroy` only resets the object, so copies survive a close that did not go through that path. `AddDocument` gets a multi-page overload, probably so recovered documents can be restored whole.

Tests should pin down several things. A missing file and a non-picture file on the command line each produce exactly one message, shown after the window is shown. The Open command behaves as before. Saving, saving under a new name and closing remove that document's copy. A clean close removes every copy. A copy made before destruction without a clean close is still there afterwards. The translation sweep should also cover the new recovery dialog.